When several converter runs write the same output file at the same time, they all use one fixed temporary name beside the target. They clobber each other's partial output and can leave a truncated or mixed file, or fail outright. A link already sitting at that name is followed, so the write lands in some other file. Overlapping runs should each succeed and leave one whole, correct output file, and nothing else should be touched.

Today the converter writes to the target name plus ".part" and then renames it over the target. Because that name is fixed, two runs against the same directory open the same temporary file. One run truncates or interleaves with another's bytes, and a rename can move a half-written file into place or find its source already gone. Opening that name also follows whatever is there, including a link to an unrelated file. I want each run to create its own temporary file beside the target, under a name no other run can share. It must be created exclusively, so an existing entry is never reused or followed. Each run then renames its file over the target. Keeping the temporary file in the same directory keeps the rename atomic, so the last run to finish simply wins with a complete file. On failure the run should remove only its own temporary file. The existing refusal test checks that no "OrtsList.csv.part" is left behind. That check still needs a look, so that it covers any leftover temporary name rather than the old fixed one.

The test should start four runs at once on an input of about four megabytes, so their writes overlap. Every line is 37 bytes and loses its two quotes, which gives an exact expected size. Each run must exit with 0. The result must have exactly that size and contain no NUL bytes. On non-Windows systems I plant a link at the old temporary name pointing to a victim file, and the test must find that file unchanged.